The genome file readers for UniMoG, GRIMM and the native format each check, while parsing, that a gene's escaped name does not make an LP variable name too long. That check is an ILP concern, yet it lives inside the genome readers and ties them to the ILP code. I want the readers to only parse. The length check should happen once, where the program takes its input. Users must still get the same error as today: file, line, genome or structure, chromosome, and reason, pointing at the gene copy that is at fault.

Today `MarkedGenomeReader` keeps a `NameLengthCheck`. Every time it appends a gene it calls `record` with the genome index, the chromosome position, the gene and its line. After the last genome is finished, `read` calls `lengths_.check(structures_)` and, on a fault, fails with "genome n ("name"), chromosome k: message" at the recorded line. The native `readStructures` does the same thing through `in.fail`, using its own `structureContext` wording. So the genome layer includes an ILP header twice, and the same check is wired up in two places with two message builders.

The check itself can move out easily. What it cannot do without help from the readers is point at a line, because `Structure` does not carry source lines. So the readers have to hand back the line of every gene copy alongside the structures. I'll have them return a `StructuresRead` that pairs the structures with a `GeneLines` table shaped genome → chromosome → copy. The caller can then run the check once over that and build the message. I considered leaving the check in the readers and passing a limit or a callback in. That still spreads the same policy over three readers, and the caller is the one that knows the format, so it can pick between "structure n" and "genome n" wording.

In the marked reader, the table has to stay in step with `structures_`. When a header starts a genome, I push an empty entry into `lines_`. Each gene's line goes into `openLines_` next to `open_.genes`. When a chromosome closes, I move `openLines_` into `lines_.back()` and then clear it, so the moved-from vector is back to a defined empty state. A chromosome left without its end, or a genome without chromosomes, already makes the read fail, so a half-built entry is never returned. In the native reader, a chromosome's gene list sits on one line, so its entry is that line repeated once per gene.

The message wording has to come out the same. `genomeContext` becomes a free function that takes an index and a name, so the caller can use it. Inside the reader, `lastGenomeContext` wraps it for the messages it still raises itself. `structureContext` leaves the anonymous namespace for the same reason. In program input, `genomeLabel` can reuse `genomeContext` instead of its own copy of the quoted format. The new check builds "sourceName:line: context, chromosome k: message". That should match what the marked reader threw. For native input it replaces `in.fail`, whose prefix I still need to compare, so the text stays identical.

Several other places have to follow. `readUnimog` and `readGrimm` presumably forward `readMarkedGenomes` and must return `StructuresRead` too. The header comment must stop promising the length error and should say the caller gets the lines. Program input takes over the include of the name-length header and calls a `findTooLongNames` that works on `StructuresRead`; that function and `NameLengthFault` (structure, chromosome, line, message) need to exist in that shape. The order of errors holds: parse errors still come first, and the length check runs before `input.structures` is set.

Tests should pin down four things. An over-long escaped name in UniMoG, GRIMM and native input still fails with the right line and the right genome or structure and chromosome numbers. The readers on their own now accept such a name. The returned lines have exactly the shape of the structures, including for several genomes and several chromosomes. Native lines repeat the line of the gene list.